The device-list storage tests check that values read from the settings file are cut to their field's width, and that an absurd "Total" is capped. They do not pin the exact boundaries. Nothing shows that a port of 65535 loads intact while 65536 does not, or that protocol and flags hold at 255 and drop at 256. For "Total", only wild values are tried, not the cap itself, one above it, or one below it. Off-by-one mistakes at these edges would go unnoticed. The tests should state each edge explicitly.

The loading tests today cover two things. One is that absent keys load as zero and that oversized values are cut to their width. The other is that an absurd "Total" is capped: the loop in AbsurdTotalIsCapped tries "-1", "2147483647" and "-2147483648", and expects the list size to equal kMaxLoadedDevices. None of those values sits near the limits, so an off-by-one in the width check or in the cap comparison would still pass.

For the field widths I want one table-driven test. Each row is a single settings line plus the expected port, protocol and flags. The port rows are 65535 (kept), 65536 (expected to load as 0) and -1 (expected to load as 65535). The protocol and flags rows are 255 (kept) and 256 (expected 0). For each row the test writes a fresh file with "Total=1", loads it through SettingsFile and loadDeviceList, and asserts the size before reading element zero. It checks the port through packed() and the other two fields directly, and streams the line into each failure message so the row that failed is obvious. Writing separate test functions per row would duplicate the setup seven times. A table keeps the edges readable side by side.

For the cap, I build the strings from kMaxLoadedDevices itself rather than hard-coding a number, so the test follows the constant if it changes. The cap and cap+1 join the existing absurd values in the loop, which now iterates std::string, because the computed values cannot be string literals. Below the cap, the list length should simply match "Total". A separate check with kMaxLoadedDevices - 1 and no IP key should give exactly that size. That pins the comparison from both sides.

Related tests in other files are tightened the same way. In the dialog port tests, 70000 is swapped for the exact edge 65536, and 65535 and -1 cases are added. The menu test gets a 127-records row next to the existing 128-records row, to show where adding stops. This file needs no production change; it only adds coverage.